The update check and the footer links in the main window keep their state in process-wide statics and in public fields of the window: the "menus free" flag, the waiting reply text, the update timer, the socket callback and the "build label pressed" flag. Tests and other code reach in and flip these directly. That ties every test to one global app and lets state leak between tests.

The wanted outcome is that the app's busy and idle state belongs to one owned object that the window is given. The window's controls, the update check and the link handling should be reachable without public fields, while the update behaviour users see stays the same.

Today the update tests drive the app through globals. They start it with App::instance()->StartUp() and fetch the window with WinMain::existing(). To simulate an import they set Fncts::DrapMenu to false and then call App::EnableMenuBoutons() by hand. They read the waiting reply from Fncts::TexteVerMaJ and poke window->TimerVerMaJ, window->OnStxtBuild and window->SocketVerMaJ_PageReceived directly. The cleanup resets DrapMenu and clears TexteVerMaJ by hand, because nothing else would. Every one of these is a public member or a static, and that is the root of the coupling. Flipping the flag without the follow-up call leaves the buttons out of step with it, and a reply left over in a static outlives the test that caused it.

I want the idle/busy state held in a program-state object that the app owns and hands to WinMain's constructor. Setting idle through it should also refresh the menus and buttons, so the tests call setIdle(false) and setIdle(true) in place of the flag-plus-EnableMenuBoutons pair. For cleanup I use holdIdle(true). The name suggests it puts the state back without the side effects, which fits a teardown, but I still need to confirm it does only that. The waiting reply moves into the UpdateCheck object that the window owns, exposed read-only as pendingReply(). Its page entry point becomes pageReceived(url, body), since the test never cared about status or headers there. The pressed-label bookkeeping moves into a FooterLinks object that answers isPressed(label).

I considered keeping the window's public fields and only wrapping the statics, but that keeps tests reaching into internals. Instead the controls go behind a controlsOf(window) accessor. Objects the tests only observe, the timers and the check, are found through findChild, either by objectName ("TimerVerMaJ") or by type. That relies on the names being set, and the window tests already assert findChild finds "ThreadMouline", "TimerFinProcess" and "TimerVerMaJ". The film lists move under window->catalogue().films for the same reason.

The edge cases are the timing ones. A reply that arrives while the app is busy must not show its box: the timer stays active at 1000 ms and the pending reply stays non-empty. Once idle returns, the box must appear within 2500 ms, after which the timer is inactive with interval 1 and the reply is gone. A reply handed in while a 5000-film page is being built must not show its box until the page text contains "Film 4999". Pressing a footer label sets its pressed state only when the press was on that label, and every release clears it. During an import the labels keep the arrow cursor but the logo still points and opens its link.

Other code has to follow. The import-run, window and app tests switch to testApp().StartUp() and testApp().window() and build WinMain with the program state. They also drop their own resets of DrapMenu and DrapDiagBox in favour of holdIdle and setDialogUp. Anything else in the project that writes Fncts::DrapMenu or reads TexteVerMaJ still needs a look, so it does not go on relying on the old statics.

The tests should pin down the outcome of the check rather than its mechanics. After any check the app is idle, pendingReply() is empty, and TimerVerMaJ is inactive with interval 1. The busy and page-building cases should check when the box appears and with which message, and releasing a link should always leave isPressed false.